The key-guess estimate works only when zxcvbn can be opened at run time under the Linux shared-object name "libzxcvbn.so.0". On any system where that exact file is missing, or named differently, the estimate silently disappears even though the build was made with zxcvbn support. The code also depends on dlopen, which ties it to POSIX. When a build has zxcvbn, it should simply use it, every time a key is judged, with no run-time lookup that can quietly fail. Builds without the estimator (the page, Windows) still give no estimate.

Right now, under TAVORIN_ZXCVBN, EstimateKeyGuess calls LoadZxcvbn. That function dlopens "libzxcvbn.so.0" once, caches pointers to ZxcvbnMatch and ZxcvbnFreeInfo in a static struct, and returns nullptr unless both symbols resolved. In that case the estimate is std::nullopt. So a binary compiled against zxcvbn.h can still report nothing, depending on which shared-object names the host has. The comment in the header says the same thing: the estimator is opened at run time. The lazy loading was meant to spare decryption runs the cost of the library. That saving is small compared with an estimate that sometimes vanishes, and it keeps dlfcn.h in a file that should build wherever zxcvbn builds.

I'll call ZxcvbnMatch and ZxcvbnFreeInfo directly and drop the dlfcn include, the Zxcvbn struct and LoadZxcvbn. I'm not just adding more candidate library names, because that keeps the silent failure and the POSIX dependency. With TAVORIN_ZXCVBN defined, the function always returns a guess. The nullopt path is left only for the #else branch. PatternName and the loop that builds the de-duplicated, comma-separated pattern list stay as they are. The info list is still freed after it is walked.

Other pieces follow from this. The build now has to link zxcvbn whenever TAVORIN_ZXCVBN is defined, so the build files need a look. The header comment changes to say the estimate is absent only where the build has none. In the same spirit, the CLI's use of isatty probably moves behind a portable IsTerminal helper. A test should pin down that a zxcvbn-enabled build returns an estimate for a simple key, with positive bits and a non-empty pattern list. It should also check that a build without zxcvbn returns nullopt.